The test helpers that start Python programs on the Wine host are tied to the update server script, and each caller writes its own polling loop. That loop waits for a result file or an error file and then reads it. Other host scripts are coming. Tests need one shared way to find a script and to wait for a host program's result or its reported failure, with a clear error message.

Today, for finding a script, this helper file exposes only update_server_script(), which hardcodes the update_server.py path. Callers such as make_reply_body run their own loop over std::filesystem::exists with a 30s deadline, then read the output or error file. The other helpers are moving to a generic hosted-server setup, where the script name is passed in, as in "update_server.py". So I want a host_script(name) that joins the name onto the testing folder. I also want a wait_for_outcome(done, failed, timeout, what) that reuses the eventually and file_bytes helpers rather than each file redoing it. It returns done's bytes. If failed appears, it throws with failed's contents. If neither shows up in time, it throws "no answer from the host program in time".

Checking both files matters. I use the error_code overload of exists so that a transient filesystem error does not throw in the middle of polling. After the wait I check failed first, so a failure report is never hidden when both files exist. This only works if the host writes each file whole under another name and renames it, which the header comment documents. Callers must switch from update_server_script, and the header must declare both functions. A test should cover all three results: done present, failed present, and neither present before the timeout.